When the log file cannot be opened for writing, every log message is silently dropped and nobody learns that the log is gone. I want a single line on standard error naming the log file and saying that it cannot be opened. It should appear once, not once per message. A log that opens normally should print nothing to standard error.

Today AppendToFile opens the log path in append mode on every call so nothing is lost if the process dies. When fopen returns null it just returns. A log directory where "Log.txt" is a folder, or an unwritable location, therefore loses everything without a trace. I'll keep the open-per-call design and add a flag to LogState. The first failed open sets the flag, then prints the path, the strerror text and that the log is lost to stderr, so later writes stay quiet. To reach the state, AppendToFile will take the LogState instead of a bare path. The flag probably needs resetting in StartLog so each new log file gets its own single notice. That part of StartLog still needs a look.

The test lives in the log test file and needs sys/stat.h for mkdir. It makes "Log.txt" a non-empty directory so StartLog can neither recreate nor open it. Then it calls StartLog, WriteLog and WriteLogFormat under CaptureStderr and checks that "<path> cannot be opened for writing" appears exactly once. A second StartLog on a good TempDir followed by a WriteLog must leave stderr empty.